The platform seam gives programs no way to run the NT native system-information query. The programs need it, and it has to be fakeable in tests. The system-information record also leaves out the processor type the system reports. The platform should expose that query, return nothing on the 95/98 line or when the query fails, carry the processor type, and give access to user settings through the same seam.

Right now SystemInformation copies the address range and the allocation granularity from the Win32 record and drops dwProcessorType. Nothing in the System interface reaches ntdll's NtQuerySystemInformation. I am adding a pure virtual nativeSystemInformation(infoClass, length) that returns an optional byte vector. Keeping it raw bytes, instead of a typed record for each class, keeps the seam thin and lets callers decode the layouts themselves. On Win32 I look up the entry point once, because it is missing on 95/98. I refuse a zero length or anything above a 64 KiB ceiling. On a length-mismatch status I grow the buffer once to the size the system returns, because later systems' records are longer than their ancestors'. Any negative status gives nullopt.

FakeSystem needs an override with scripted answers per class. They are handed out in order, the last one repeats, and each is cut to the requested length, so retry logic can be tested. Platform also gains settings(), forward-declaring UserSettings, so every Platform implementation has to add it, and those still need a look. Tests should pin down the nullopt cases and the truncation.